When a serial adapter is unplugged and comes back, the window ought to reopen it quietly, found through its /dev/serial/by-id link, which comes back pointing at a new line. Tests cannot yet fake such a link vanishing and being recreated, so this return cannot be checked.

Today the test support has `PtyPair`, whose `hangUp` closes both ends to fake a lost line, and `mapComPort`, which binds a COM number to a device path. Nothing can fake a by-id symlink that keeps its name but points at a different pty. I need a small `relink(path, target)` helper that returns bool, so callers can wrap it in `QVERIFY`. It must create missing parent folders with `QDir().mkpath`, so `serial/by-id` can be built inside a `QTemporaryDir`, or built again after a test removes the folder the way udev does.

`QFile::link` refuses to overwrite an existing file. Removing the link and then linking again would leave a moment with no link, and a folder watcher could see that gap as a second loss. So I create `path + ".new"` first, after clearing any stale one, and then call `::rename` over the real path, which swaps the link in one step. That call needs `<cstdio>`. The target may not exist yet; a dangling link is fine for the identity tests. The declaration probably still needs adding to the shared header. The `deviceLost` rows should pin down that the same adapter reopens, including when its folder was made anew.